On the CPU, the motion kernels spend far more time than their arithmetic needs. The luma pass goes through each texture's pixel-format table for every write and for the five reads of the previous luma per texel. The blur works out a block's shared motion again and again from the flow texture, although it is the same for the whole frame. I want both passes faster while giving bit-for-bit the same lumas, residual counters and blurred pixels. Textures in other formats, and callers that bind no precomputed data, must keep working as they do now.

Today `lumaRow` adds each texel's lumas in a loop bounded by `end = min(i + scale, n)`. It writes the result with `luma.write(float4(now, 0, 0, 1), ...)`. When checks are on, it reads the flow with `flows.read` and samples the previous luma five times with `previous.read`: four bilinear taps and the still comparison. Every one of those calls goes through the format's conversion. In `blurTile`, `blockMotion(flow, sharedBlock, y / block)` runs each time `x / block` changes. That means it runs on every pixel row, so the same block's texels, plus a one-texel border, are scanned many times per frame.

The costs come from generality the common case doesn't need, and from repeated work. The blur's session makes the lumas and the previous luma as `r32Float` and the flow as `rgba32Float`, all the luma's size. In that case a texel is just a float at `rowBytes * y` plus an index. The block motions depend only on the flow, so they can be worked out once per frame.

For the luma pass I'm adding a direct path with two conditions. `plainLuma` covers the output store, which only needs the luma to be `r32Float`; storing the first channel there should match what `write` keeps. `plainChecks` covers the flow and previous reads, and it also requires matching sizes, because the taps are clamped with the luma's `lastX`/`lastY`. `read()` presumably clamps the same way, so `previousAt` clamps explicitly. The flow needs only z and w, so I fill x and y with zero. For scale 4 I spell out the four additions per texel in the row's order, starting from `sums[t]`. That keeps the float result identical to the general loop, which still handles the tail and other scales. Any other format or size falls back to the existing calls.

For the blocks, I don't want each tile thread to build a cache: threads share no state, and a per-tile cache would still repeat work across tiles. Instead the session can compute a table once from the flow it already holds. The other side now produces the flow directly in the four-float layout. It binds the table at an optional buffer slot, `kBlocksBuffer`. `blockMotionOf` uses the table only when the bound count covers `motionBlocksWide * motionBlocksHigh` of the flow texture. Otherwise it computes the block from the texture as before, including the non-`rgba32Float` read path. To keep the table and the fallback from drifting apart, I move the min/max scan into one template, `blockMotionFrom`, that takes a texel accessor. `motionBlockTable` gives it a tightly packed four-floats-per-texel field. The block counts round up, so partial blocks at the right and bottom edges are covered. The header needs `<vector>` and the new declarations, and the old `blockMotion` declaration goes away. Any remaining callers of it still need a look.

Edge cases: a buffer that is too small, for example from an earlier, smaller frame, must not be indexed, and the count check handles that. Flow fields with NaNs must give the same `asOne` decision either way, and sharing the template ensures that. Textures of mismatched size must take the slow path.

Tests should run the blur both with and without the table and compare the results value for value, treating NaN as equal to any NaN, on the textured scenes with extreme values. The luma test should also bind the previous luma as an `rgba32Float` texture, forcing the read-through-format path, and check that lumas and residuals match the reference bits exactly. The existing per-instruction-set and odd-size tests keep pinning the scale-4 path and the tail loop.